The expected-path vector in the ReadSetImages test is wrapped by hand and no longer matches what the project's formatter produces. A formatting check or a reformat of the file therefore flags or churns this line. The test should read as the formatter lays it out, with no change to what it asserts.

The test builds the expected order of image reads as a vector of strings: "d0", then d + "d1" through d + "d4", d + "p0" through d + "p4", d + "back" and d + "frame". The current wrap puts "p2" at the end of the first line. The formatter wants "p2" to open the continuation line instead, aligned under the brace. The problem is layout, not behaviour. This is probably a line-length or bin-packing matter with the configured style, and I would confirm it by running the formatter instead of guessing the column limit.

The fix is to rewrap the expression exactly as the formatter emits it. I leave the element order and contents untouched, because the test pins the order of reads and must still fail if that order changes. Nothing else in the test changes. That covers the messages check for the failed "frame" pixmap, the -1 return value, and the tile_width of 7 and tile_height of 9. No new test is needed, since no behaviour moves.